The test checking that Qt's file dialogs record their places inside the program's own temporary folder can fail even when the settings file really does lie there. It compares raw path strings. The temporary folder may be named with "..", "." or a symbolic link, while Qt reports a cleaned path. The check should compare the real locations, so it fails only when the file is actually outside.

Today the test takes the QSettings file name for the "QtProject" user scope and the result of temp_directory_path(), converts both to strings, and requires the temporary folder's string to be a prefix of the file's. Qt hands back a cleaned folder. The temporary folder can come from the environment as written, with "..", "." or a symbolic link in it, so the prefix test can fail on a correct setup. A plain string prefix is also loose in the other direction: "/tmp/a" is a prefix of "/tmp/ab/…".

I'll pass both paths through weakly_canonical, which resolves links and dot parts without needing the whole path to exist. Then I'll compare them element by element with std::mismatch over the path iterators, and the file counts as inside when the whole temporary path is consumed. That needs <algorithm>. A temporary path ending in "/" yields an empty last element, which would never match, so I drop it by taking parent_path when filename() is empty. The later read of the file's contents uses the canonical path too, so it keeps checking the file really written.